The phrase-book tests reach straight into the test fixture's fake host member to read recorded messages and counters such as toControls, and to set the search key word. That ties every test to how the fixture stores its host. Tests should get the host's record through one place on the fixture, so the host's storage can change without editing every test. The asserted behaviour must stay the same.

Right now the Related tests, and the PhraseStore, Templates, Search and Favourites tests, read b.host.messages, b.host.toControls and b.host.clips directly. Search also writes b.host.controlKeyWord and controlExact, then calls b.book.SearchPhrases(). These tests therefore depend on Book keeping a plain, public host object. I want the way the fixture holds its host to be free to change, probably so the book can own it or hold it behind an interface. So tests should ask the fixture for the host's record through an accessor and stop naming the member.

The accessor has to return a mutable reference. Tests clear messages and set the control fields through it, so a const view would not do. That means the Templates helper Messages() can no longer be const. Search needs the fixture to forward SearchPhrases, because the key word has to reach whichever host the book actually talks to. This only changes how the tests get at the host, not what they check. Every expected message text, toControls count, clips vector and emptiness check stays exactly as it is. The tests themselves are the pin: they must still pass with the same values.